When the status bar reports a long driver cause, the line wraps onto several lines. That makes the status bar taller, so the main window grows or shifts and the controls can lose room. The status line should always stay one line high. It should show a short form of the cause at the drawn width, with the full text available as a tooltip and to screen readers. The window should keep its size whether the line is long or short.

The help window should also open at its drawn size, whole on its screen, just as the main window does.

Right now TForm1 uses a word-wrapping QLabel for StatusText, with a minimum width of 1. Its resizeEvent calls fitStatusHeight, so a long cause grows the status bar and changes the window's outer size. The same class also handles the window manager's frame. moveEvent and resizeEvent call takeFrame, which records frame_ once, sets framed_, and then calls fitOuterSize; keepOnScreen pushes the window up and left so none of it opens off the screen. The help viewer simply calls resize(480, 420) and gets none of this.

I'll replace the label with a StatusLine widget. It gives the short text at the current width and keeps the whole line as line() and as its tooltip, so the bar height no longer depends on the text. fitStatusHeight then goes away. The frame handling is generic, so I'll move it into a WindowFit object that watches the window through an event filter. Its callback receives the frame, which stays empty until the window manager has framed the window. TForm1 keeps only drawnSize, the scaled OuterSize less the frame, widened where the client needs more. scaleLayout calls fit_->fit(), and HelpViewer builds a WindowFit that always asks for 480 by 420.

Edge cases: the user's own moves and resizes must not be undone after the first fit. A window the window manager places itself should not be moved.

The Linux status test should read line() for the full text. It should check that the shown text starts with the port, ends with " (see Help)" and drops "sudo" and "0xFF", and that the tooltip equals the full line. It should also check that the form keeps its size when switching to a short line.